Turning a 1-based number (batch format, preset, ellipsoid, flag, list index) into an array position is coded by hand in several places in datumer and gridwise, each with its own clamping rule. The rule that an out-of-range number never reads outside its table should live in one shared place.

Today DatumerBatchFormat clamps batchFormat into 1..kBatchFormatCount with std::clamp and subtracts one. Elsewhere the same job is done differently. The datumer presets code has ClampedIndex, which sends any out-of-range number to position 0 rather than to the nearest end. Gridwise has its own ClampFormat, a private ClampIndex for 0-based indexes, and an OneBased template in a header. The rules differ and can drift further apart. I'll move the number-to-position step into a common header with a NumberPosition helper, a ClampIndex helper and the OneBased type, and point each caller at it. I'm not adding yet another local wrapper.

For this file the behaviour stays the same, since std::clamp already falls to the nearest end. ClampedIndex, though, changes behaviour: a number above the count now lands on the last entry instead of the first. A test should pin down that 0 and negative numbers give position 0, that count and anything above it give count−1, and that in-range numbers give number−1.